The analyse window runs the whole duplicate search on the GUI thread in one blocking pass. That freezes the window and gives no way to stop a long run. The search should run in the background and be cancellable, and its results should be kept so they can be saved as a report. The settings helper that fills in source options has to fit that model.

Right now ApplySourceOptions takes a tw::TDupeList and writes the extensions, WholeFile and exclude patterns straight onto it. The list object does both the configuring and the executing: callers set Path, StartLine and Indexed and then call Execute. For a search on a worker thread I want the inputs kept apart from the running object. That means a plain options value that can be copied into the thread, and a result value that comes back. So the helper should fill a tw::TSearchOptions from engine/Search.h instead of a list. I won't keep a TDupeList overload, because the list is no longer the thing being configured.

The behaviour must stay the same. Extensions come from ExtensionList, the exclude list is cleared and then refilled from ExcludePatterns, and std::invalid_argument is still thrown when Extensions names no valid ending. The header comment needs rewording. Callers such as the analyse form, the grid tests and the fill bench move to RunSearch. A test should check that the options hold exactly the parsed patterns, even when the options were already filled before.